Music is played through SDL_mixer's own MIDI player, so the audio layer has to set that player up on the right thread and tear it down on close. The game should render its MIDI music itself, keep the loudness it was balanced for, and stop relying on SDL_mixer's MIDI support.

Today SdlAudio::StartMidi calls Mix_Init(MIX_INIT_MID) once the device is ready. It records failure in midiFailed_ and warns with Mix_GetError. Its comment says this must happen on this thread before any piece loads on the worker, or the first load races to do it. Close then calls Mix_Quit after Mix_CloseAudio, guarded by midiStarted_. SdlMusic is moving to synthesize the pieces itself and feed them through Mix_HookMusic, with a worker thread it starts from Ready. So nothing loads through SDL_mixer's MIDI players any more, and this whole setup and teardown has no caller.

I am removing StartMidi, the Mix_Quit step in Close, and the two flags, rather than keeping them as harmless leftovers. Keeping them would suggest that the MIDI players still matter and would keep an unused Mix_Init failure path that could warn. The header's MusicPtr and its deleter go too. Close still halts music and closes the device. I still need to check that SdlMusic stops its hook and worker before the device closes. A test should open, close and reopen the device and confirm Ready succeeds again with music playing.